When the configuration step lists the keys of a section and takes each key's value, some keys get the wrong value. One case is a name that ends in a space once cut at an embedded NUL, such as "a \0x", which reading treats as "a". The other is a name holding a character that code page 1251 lacks, which is listed as '?'. Today such a key just gets an empty value, even when reading its name does find a key, sometimes a later one. Each listed key should carry exactly the value that reading its name returns, so that configured addresses match what a plain read gives.

Today the builder settles a key's value while the key is added. It calls FirstOfUnindexed on the kept name at the key's position. If that finds the key itself, nothing changes. Otherwise the value is cleared, and when nothing at all is found the key also goes into UnfindableKeys. The thinking behind this is that a key its own name does not find is shadowed, so it should hold no value. That holds for an ordinary duplicate, which the earlier key serves. It fails for a name that reading turns into something else.

There are two such names. The first is a name that holds a NUL. The caller's string stops at the NUL and the spaces around it are trimmed, so "a \0x" is read as "a". The second is a name with a character 1251 lacks. It lands in the text as '?', and reading it finds only a key whose name really is '?'. In both cases the name the program takes from the listing can find a different key of the section, possibly one further down the file. So the value the listed key should carry is that key's value, or nothing if a line without '=' of that name comes first. At the time the odd key is added, the later keys do not exist yet, so its value cannot be settled there.

My plan is to keep clearing the value in place whenever found differs from position, and to keep UnfindableKeys as it is. On top of that I record the odd keys in file order, together with their section. A key counts as odd when FirstOfUnindexed finds nothing, or when the file has a NUL and the kept name ends in a space. In Take, after the lossy bytes are written back so the text holds its final bytes, I settle those keys. First I build a one-off index of the first findable key of each name in each section. That index skips names that hold a character 1251 lacks, since reading never finds them. Then, for each odd key, I apply CallerName to its listed name and look it up in this index and in Profile.FirstLine, which holds the hiding lines. The key wins only if no hiding line of that name exists, or if its name sits earlier in the text than the hiding line's name, which I compare by address in the text. I build a separate index rather than reusing the key index because this parse may run without one.

CallerName currently lives in the look-up section further down the file. The builder now needs it, so it has to move above the builder.

A few edge cases need care. The one-off index is only built when odd keys exist, so ordinary files pay nothing for it. A cut name that matches two keys differing only in case has to take the first of them. A cut name that matches nothing has to end up with an empty value. A hiding line between the odd key and a later match has to block that match.

The tests should pin each of these down through the configuration step. A cut name should find a later key, find nothing, be stopped by a hiding line, and pick the first of two case variants. A UTF-16 name with U+2603 should find a real "b?" key, or find nothing. On the fuzz side, I want a check that the parse without an index lists the same keys and reads the same values as the indexed parse. It should also check that the first key of each name holds the value that reading that name gives. The listed-name check also has to relax for UTF-16 files, where a name may hold an '=' that comes from a fullwidth one.